The tray's dbusmenu exporter tells a menu's delegate menuWillOpen when a host opens it. It tells menuDidClose only on a "closed" event or when the exporter goes away. xfce4-panel never sends "closed" for the top menu, so there an opening never ends. A price item also replaces its root menu with every new price, and the old open menu is never closed. Every opening should end when the host falls silent or when the open root is replaced. The delays should be short in tests.

Today DBusMenuExporter calls open_.open on AboutToShow, AboutToShowGroup or the "opened" event, and open_.close only on "closed" or on destruction. setRoot just swaps the tree and queues an announcement. Anything opened on an old root, or under a host that never closes the top menu, therefore stays open. The delegate keeps whatever it started in menuWillOpen running. The announcement delay is also a private constant of 250 ms, so a test has to wait for it.

My plan is to have OpenMenus close menus itself once the host has been quiet for a while. Every incoming call is a sign of life: GetLayout, GetGroupProperties, GetProperty, AboutToShow and handleEvent each report heardFromHost. The quiet period comes from LibdbusmenuPolicy::kSilenceCloses, and I pass it into OpenMenus when it is built. A "closed" event on id 0 also tells OpenMenus that the top menu is shut (topMenuClosed), beyond closing the menu below it. setRoot keeps the replaced root and asks open_.replace to swap it for the new one. If the old root was open, its delegate gets menuDidClose and the new root's gets menuWillOpen, because the host shows the new menu where the old one was. How OpenMenus tracks openings still needs a careful look, since replace must not double-count.

Both delays go into an ExporterTiming struct that defaults to 250 ms and the policy value, and the constructor takes it as a defaulted last argument. The test should open the root on one exporter with tiny delays and wait for closed to reach 1. It should then open another and replace its root three times, expecting opened 5 and closed 4. A final "closed" on id 0 should make closed reach 5.